When the indexing tool is told to end (SIGTERM) in the middle of an index run, the run is aborted as if someone had said yes to the Abort question, and the partial run is still saved. That can replace a good catalog with a half-built one. An ended run should be dropped without asking or saving, so the previous catalog stays whole. Ctrl-C should do the same when nobody can answer the question.

Today the console host's DispatchMessages sets terminating_ on a termination signal and then calls the dialog's OnAbort. OnAbort asks its question. ShowMessage answers yes because terminating_ is set, and the core's abort flag is raised. Back in OnStart, a run that did not fail goes on to core_->Save(), so a termination saves the documents indexed so far. That is right for a user pressing Abort but wrong for a process that is going away. Reusing OnAbort with a forced answer cannot express "don't save", so I want a separate entry point on IndexDialog. It sets a per-run discard flag and requests abort without a question. OnStart checks that flag before it calls Save and concludes as Aborted with the usual "Indexing Aborted" message.

The flag has to be cleared at the start of every OnStart, so one ended run does not poison the next. The new entry point also has to do nothing when there is no core. The host then no longer needs terminating_ in ShowMessage. Its header probably needs the member dropped, which is still to check. Ctrl-C while questionsAnswerable is false should take the same discard path, while an interactive Ctrl-C still goes through OnAbort. Tests should pin down four things. Termination during a run yields Aborted with no Save and no question. Non-interactive Ctrl-C behaves the same. Interactive Ctrl-C still asks and saves on yes. A later run after a discarded one saves normally.